The connectivity test fixture sets up its simulated cloud by hand. It writes the client secret, tenant, request timeout, base URL, certificate folder and probe URL into settings, adds the test user, and stores that user's credentials in the keychain. The cloud tests repeat much of the same setup, so the copies can drift. Any new fixture that needs a signed-in phone talking to the simulated cloud would have to copy it again. The connectivity fixture should get a cloud set up this way from one shared place, and its tests should behave as they do now.

Today `ConnectivityTest::SetUp` does the whole setup itself. It sets `cloud.oauth.clientSecret`, `cloud.tenantUid` and `cloud.requestTimeout` to "5". It creates a `sim::SimulatedCloud` in a `unique_ptr` and starts it. It then points `cloud.baseUrl`, `cloud.certificatesDir` and `net.probeUrl` (the origin plus "/probe") at the cloud. Finally it adds the user "9876543210" with a hashed password and writes the same pair to `platform::Keychain`. `TearDown` stops the cloud and resets the pointer. `CloudTest::SetUp` repeats the first two groups of settings apart from the probe URL, and `SimulatedCloud` is gaining `prepareClient` and `configureClient` for exactly those.

I don't want to move the user, keychain and probe-URL steps into `SimulatedCloud` itself. `CloudTest` does not want them, and the demo home sets its own user and probe URL. So I'll hold a small test-side cloud object by value in the fixture. Its `start()` does the client settings, starts the cloud, configures the client, sets the probe URL, adds the user and fills the keychain. Its `stop()` stops the cloud. The fixture still calls `releaseHeldRequests` through `->`, so the wrapper needs to forward to the underlying cloud. Because the member is a value, the explicit reset goes away and the cloud dies with the fixture.

Order matters in two places. The request timeout and secrets should be set before the cloud starts, which matches how `CloudTest` calls `prepareClient`. In teardown, held requests are still released and the run loop drained before `stop()`, and all of that happens before `AppTest::TearDown`. Once the setup moves out, this file no longer needs the Keychain and Settings includes, and the header swaps the SimulatedCloud include for the wrapper's. The existing connectivity tests should pass unchanged. In particular, the probe should still hit "/probe" and sign-in should still find the keychain credentials.